The POP3/SMTP benchmark keeps its own timing loop, its own wrapper for running curl and its own median calculation, all tied to its single run count. We now also want a benchmark of the whole four-stage run of postgauge-cli against the local provider, with curl doing the mail stage's exchanges alongside. That benchmark needs the same measuring, curl-running, median and source-directory setup, but with a different number of runs. The benchmarks should share one implementation of these pieces, so their figures are produced the same way and stay comparable.

Right now the POP3 + SMTP benchmark defines everything privately in its anonymous namespace. There is a `Clock` alias and a `Figures` struct holding median, p90 and failures. `measure` does one warm-up call, then times `once()` `kRuns` times, sorts, and takes the middle element and the element at `size * 9 / 10`. `runCurl` builds a `curl -s -o /dev/null -w '%{time_total}' --max-time 10` command, reads curl's own total through `popen`, and treats exit status 0 as success. A small `median` helper is also there. `main` sets `POSTGAUGE_SOURCE_DIR` from `PG_SOURCE_DIR` only when it is not already set. Only `report` and the `kRuns = 40` constant are really specific to this benchmark.

The full-run benchmark I'm adding needs the median helper, the source-directory setup and the same curl approach for its POP3 LIST, SMTP send and IMAP login comparison. It runs far fewer iterations, 9, because each iteration launches the whole client. Copying the helpers would let the two benchmarks drift apart, for example in how p90 is picked or how curl failure is judged, and then their figures would no longer be comparable. So I'm moving the shared pieces into a common benchmark header, `bench/BenchSupport.h`, and both benchmarks include it.

The main design point is the run count. `measure` currently reads the file-level `kRuns`, which is useless to a shared helper. I'll make the count an explicit parameter, and every call here passes `kRuns`, so this benchmark keeps running 40 iterations after one warm-up. I prefer passing the count over a default value or a template constant: each benchmark states its count at the call site, and the final printf that reports "medians of %d runs" still reads the same `kRuns`. The environment setup becomes `useSourceDirectory(PG_SOURCE_DIR)`. I'll keep its current behaviour of not overriding a value the caller already exported. `Figures`, `runCurl` and `median` keep their names, so `report` and the call sites only change in the added argument.

A few edge cases have to move with the code unchanged. `median` on an empty vector must still return 0. The new benchmark relies on this, because it indexes `stageMs[stage]` even if every run failed. `measure` uses `ms[ms.size()/2]` without a guard, which is fine as long as the count is positive. A count of zero would index an empty vector, so the shared version should either document that or guard against it. `runCurl` has to keep setting `ownMs` to 0 when curl printed nothing, and keep reporting failure when the process did not exit normally. The headers this file still needs, such as `<functional>` for the lambdas and `<sys/wait.h>` if the wait macros are used here, should be checked once the helpers move. The build files probably have to add the new header and the new benchmark target with `PG_CLI_PATH` and `PG_SOURCE_DIR` defined.

These are benchmarks that print figures rather than assert, so there is no assertion to write. What I'll check is that the POP3/SMTP output keeps its shape and a 40-run count, that the full-run benchmark prints all four stages plus total, and that running with `POSTGAUGE_SOURCE_DIR` already set still respects it. Both benchmarks should still build and run inside scripts/netns-run.